The gif command's usage text and run function sit in the shared command header, and the dispatcher builds its table entry by hand. The help is also vague: it gives no delay unit, no value for transparent pixels, and no exit status on a bad file. Each command group should own its help and command entry, and the gif help should spell these details out.

Today the shared header holds an inline constexpr kGifUsage and declares RunGifCommand. The dispatcher's kCommands table then builds the gif entry itself, so its short description lives apart from the code it describes. RunGifCommand sends "info FILE" to PrintInfo and "frames FILE OUTDIR" to WriteFrames. Any other argument list prints the usage to stderr and returns 2. The usage never says delays are in milliseconds, how transparent pixels are written, or that a load failure exits 1. I still need to check that PrintInfo and WriteFrames really return 1 and write the reason to stderr before the text promises it.

I'll move the usage into the gif file and rename the runner to RunGif, kept private to that file. The file then exports one const Command, kGifCommand, which the header declares extern next to the validate and nib commands. Those files probably need the same work. The table copies these objects from other translation units. That is only safe under constant initialization, so every member must be a constant expression (a literal, a constexpr pointer such as kGifUsage, or a function pointer), which holds here. A test should check that help lists gif with the new description, that wrong arguments still return 2 with the usage, and that info and frames still dispatch.